The mapping from a view (size, centre, zoom) to the points to sample lives only inside the document's fill routine, so nothing else can get the same sample points. Code that computes a picture in horizontal bands of rows on its own threads needs the whole view's grid and any band of its rows, with exactly the values the on-screen fill uses.

Today CNivoDoc::Fill works out the view itself. It takes the plane height at zoom 1 from PlaneGeometry, inverts the zoom, and derives xmin and xmax from kHalfWidth and ymin and ymax from half the plane height. It rejects the view when !(xmin < xmax) or W <= 0, which also catches a negative or NaN zoom. Only then does it call SampleGrid::Build. Copying that arithmetic into a band writer would let the two drift apart. So I'm moving it into SampleGrid::BuildView, which returns false where Fill used to bail out. Fill keeps the ClearFrom(0) path and no longer needs the PlaneGeometry include.

For bands I'll add BuildBand. It takes the columns and all the xs from a whole grid, plus rows first through last - 1 of its ys. Rebuilding each band from bounds would risk tiny float differences between a band and the full picture. Copying the ys avoids that. The band's ys get kReadablePastRows zeroed rows on the end, because the lane kernels probably read past the last row. Callers must keep first <= last and both within the whole grid's rows.

Tests should check that BuildView returns false for negative and NaN zoom and for zero width. A band's ys should equal the matching slice of the whole grid. Filling a band should match the same rows of a whole fill.